The tile list lets only one tile be selected at a time, so any change to flags, numbers or the name has to be made tile by tile. Editing a run of similar tiles is slow and error-prone. The list should accept multiple selection: Ctrl/Shift clicks, Shift with the arrow keys, and Select All. Flag and number edits should then apply to every selected tile. Where the selected tiles differ, the controls should show that rather than one tile's value. Renaming several tiles at once should first ask for confirmation. The status bar should say how many tiles are selected.

Today the form is built around one selected tile. `SetSelection(int Tile)` calls `setCurrentIndex` with `ClearAndSelect` on a single row or clears the model. `ListBox1Click` reads only the first selected index and passes it to `Document->Select`. `ShowTile` and `RefreshTile` fill the number boxes and flag boxes from that one tile through `FillNumberBoxes` and `ShowFlags`. Every edit path checks `Document->IsCurrentEditable()`. So even if the list view allowed a wider selection, the form would collapse it back to one tile.

I want the document's selection to be the source of truth: a list of tiles plus a current tile. `SetSelection()` will take no argument. It will build a `QItemSelection` from every selected tile that still has a row, apply it with `ClearAndSelect`, and then set the current index with `NoUpdate` so the range is not wiped. `ListBox1Click` will gather `selectedRows()` and the current index into `Document->SetSelection`. I could keep `Select(int)` and bolt multi-select on the side, but the filter and section logic would then disagree about what is selected. The filter and section code already has the same "drop the tile if the filter hides it" check copied twice. I'll replace both copies with one `DropHiddenTiles` that keeps only the tiles with a row. It returns true when the selection changed, because the document then reports the change and the list is shown anew.

Showing values is the real work. A checkbox has to show a mixed state when the selected tiles disagree, so `ShowFlagStates` will probably set tristate. Because of that, the connections move from `toggled` to `stateChanged`, since `toggled` does not fire for a partial state. `FlagClick` then treats anything not `Unchecked` as set, so a partly checked box becomes checked on the first click. `ShowFlags` must turn tristate off again, so boxes from an earlier multi-selection do not stay partial. `CurrentFlags` stays the current tile's word. Number boxes can stand for several values. `CommitDecimal` must therefore skip a box the user did not modify, or else leaving a box would write one tile's value, or a blank, over all of them. `ShowNumbers` needs to reset the modified flag, which I should confirm when I write it.

Renaming many tiles to one name is destructive, so I'll ask first through a question in the save-questions module. When more than one tile is renamed, I skip the single-line status message and the `ReplaceLine` call. The list update for several lines then has to come from the document's change signal, which still needs a look. `FollowSelection` will show "N tiles selected" when more than one tile is selected. It will clear that message only if it is still the one showing, so other status text survives.

On the keyboard, `ListBox1KeyDown` currently sends unknown keys to the rename box. Shift must stay with the list for range selection, and the SelectAll key sequence must reach the list. The enabled state switches from `IsCurrentEditable` to `HasEditableTiles` everywhere: edits go ahead if any selected tile is editable, and the document presumably skips the ones that are not.

Tests should cover these cases:
- Selecting two tiles with different values for one flag shows a partial box, and one click sets the flag on both.
- An untouched number box writes nothing on exit.
- Filtering out one tile of a selection keeps the rest and the current tile.
- Select All plus a rename asks before renaming.
- The count message appears and clears as expected.